The simulated console peer always answers, so there is no way to test how the program behaves when a real console stops responding. I want the simulator able to go quiet on demand and come back later. Then tests can confirm the program reports the failure once and stops polling until Reset.

Today the peer takes incoming bytes in Receive, gathers them into words, and hands each word to HandleWord. HandleWord writes replies into the output buffer. The fault queue only spoils the next `count` replies. Nothing makes the peer say nothing for an open-ended time, including on a probe during Reset, so the form's handling of a dead console can't be exercised. I'll add a settable silent state with an accessor. While it is on, the peer still reads and processes every packet, so its internal state keeps moving as a real console's would. It just drops whatever it would have sent. The simplest way is to remember the output size on entry to Receive and cut the buffer back to that size at the end. That leaves every reply path untouched.

Modelling silence as another Fault kind would tie it to a count, which doesn't fit. A test should pin down several things. One tick after the peer goes silent costs a single status wait and one "did not answer command 64" message, and every device group shows as absent. Later ticks neither send anything nor wait. Reset gets no answer to its probe, reports the USB DSP message, and falls back to the demonstration card with the timer running again.